Releasing a thread's unused stack can kill the process. The page that gets handed back can be the one the release call itself stands on, so madvise's return address comes back zero. Whether this happens depends on where the caller's frame falls within a page. The release should be safe at any frame position.

Right now releaseUnusedStack rounds __builtin_frame_address(0) down to a page boundary and calls madvise with MADV_DONTNEED on everything from the guard's end up to that boundary. The page that holds this frame stays. But the call to madvise pushes a return address below the frame, and its own frame sits there too. When the frame lies just above a page boundary, that return address lands in a page being released. It comes back zero under the call, and the process dies on return. I want to keep my anchor on the frame address rather than a local's, because a sanitizer may move address-taken locals to a stack of its own.

My fix is to subtract a fixed room of 1 KiB from the frame address before rounding down. This frame takes only a few hundred bytes, so what is left covers the madvise call. The existing early return when keep is at or below bottom still handles shallow stacks. For a test, I'll call the release from a helper whose frame is pushed down with alloca in 16-byte steps across two pages, on a detached thread. Each call must return, and the alloca'd memory must still be writable afterwards.